In ASCII mode, when text after a ':' never reaches a CR LF, both the reply and request receive paths keep waiting and leave the bytes in the buffer. A noisy or misbehaving peer can therefore make the receive buffer grow without limit. Once the text is longer than any valid ASCII frame, it should be discarded as a frame error, and genuine long frames must still be waited for.

Right now `PreProcRecvRspData` returns `LINK_ERR_GENERAL` whenever `indexOf("\r\n")` fails, and `PreProcRecvRqstData` simply returns. The buffer is kept as it is, and there is no upper bound on it. I want a size limit based on the longest legal ASCII frame: the ':', then the hex text of the address, a PDU of the longest known reply length (`RSP_LEN_UNKNOWN - 1`) and the LRC, then CR LF. Requests are shorter, so one constant covers both directions. That gives 2 * 0x10000 + 3 bytes. If there is no line end and the buffer is below that size, both paths keep waiting as before. At or above it, I swap the buffer into the output or raw array, clear the buffer and report `LINK_RECV_FRAME_ERR`. In the request loop this means a break, not a return, so the noise is reported. I prefer this to a timeout or a smaller guess because it can never reject a frame that the protocol allows.

The tests need to fix the boundary exactly. For the reply cutter, a ':' plus 2 * 0x10000 text characters plus a lone '\r' is one byte short of the limit, so it must still wait with nothing cut and the buffer untouched. Adding one more character reaches the limit, and then the whole buffer must come out as the cut text with nothing left. For the request cutter, a ':' followed by 2 * 0x10000 + 2 digits with no line end must come back whole in `objRaw` as a frame error, and the buffer must be empty afterwards.